The release file names, with the "_macosx" platform suffix and the "update"/"client" stems, are spelled out separately in the command line defaults and in the ini download step. When one copy is edited, the other can quietly drift. Define these names in one place and have every part of the updater use it, so the names always agree.

Today CommandLine::defaultClientType builds its default by picking "update" for UpdateStep::Updater and "client" otherwise, then adding a file-local kPlatformSuffix of "_macosx". IniDownloadTaskSpecification has its own iniName, which hard-codes "vm3_client" or "update" plus "_macosx.ini". Its packed, signature and extra-signature names are derived from that. So the platform suffix and the step stems live in at least two places, and nothing ties them together. I am moving them into one shared release-names header under vm3release. defaultClientType then returns the product name for the step, and the ini download step asks that header for every file name.

The static iniName helpers on IniDownloadTaskSpecification go away rather than forwarding. Otherwise the tests and the fuzzer would keep two routes to the same string. Those callers switch to the shared names, and the task gets a private step() accessor instead. The old NamesDependOnTheStep test leaves with the helpers. The shared header should get its own test pinning each name for both steps. I still need to check that productName returns exactly "client_macosx" and "update_macosx", which the old defaultClientType returned, and not the "vm3_client" stem the ini uses.